The tournament list window shows its error messages as English text built in place. The failed-list message and the file-save I/O error cannot be translated like the rest of the interface. They should come from the program's shared message set, in the user's language, like the other database windows.

Today Button1Click builds "The tournaments list was not made: " plus DbStatusText(s) plus a full stop. Button2Click builds "I/O error: " plus Utf8ToCp1251(s.Message()). These are hard-coded English strings, so they stay out of any translation. The same cleanup is going on in the database form, the headers editor and the session commands. Those call Msg with a TMsg key and arguments, and use DbStatusMessage in place of DbStatusText. I'll follow that pattern here and not invent a local phrase lookup. That keeps one table of wording per language.

The Cp1251 conversion at this call site goes away. The database form also drops its FileNameText wrapper, which probably means Msg or the prompt handles encoding now. I still need to check that a non-ASCII file name in an I/O error message shows correctly. I also need TournamentListNotMade and IoError to exist in the table with one placeholder each. A test should check that each message takes its argument and reads in full.